The BMP loader's tests only cover a handful of hand-built broken headers. We have no assurance that arbitrarily damaged files, such as corrupted header fields, odd bit depths or truncated pixel data, are handled cleanly. Every damaged file should either load or be refused with EInvalidGraphic, never crash, hang, throw something else, or read past the end of the data. I want a broad, repeatable test that exercises many corruptions across several pixel formats, so that regressions in bounds checking show up, especially under the address sanitizer.

The existing tests build small BMPs with MakeBmp and check specific malformed headers one at a time, asserting that the bitmap keeps its prior state. That only covers the cases someone thought of. I want a mutation-style test: take a few valid seeds covering 8-bit and 4-bit palettes plus 32-bit and 16-bit direct color. Corrupt random bytes, sometimes truncate, and feed each result through TBitmap::LoadFromStream via a TBytesStream. The only acceptable outcomes are a successful load or an EInvalidGraphic. Anything else escapes the try block and fails the test, and out-of-range reads get caught when the suite runs under ASan.

For reproducibility I use std::mt19937 with a fixed seed rather than anything time-based, so any failure can be replayed. I limit mutation positions to the first 64 bytes (or the file size if smaller), because that is where the file and info headers and the palette live. Random bytes in pixel data would mostly just change colors. A quarter of the writes are 0xFF, which pushes fields toward huge sizes and counts where overflow is likeliest. Truncation to a random length below the current size covers short reads, including an empty stream. I need <random> and <iterator> for std::size.

The test should pin down two things. First, no exception other than EInvalidGraphic escapes. Second, both outcomes actually occur, via counts of loads and refusals that must each be above zero. That keeps the test from passing trivially if the loader rejects everything or the mutations never hurt. Four thousand rounds should be cheap with files this small. If the loader currently mishandles some shape, the fix belongs in the loader, which still needs a look.